The desktop program forgets everything when it ends. There is no way to save the open calculation windows and their history to a file, or to open such a file later. Nothing prints a window or exports it as PDF, and the history cannot be brought back into view from the menus. The File menu holds only Quit. Users want sessions they can save, reopen and print, and want the session kept between runs unless they switch that off. Without this, repeated work has to be retyped each time.

Today every window's menu bar comes from MenuBar1. Its File menu holds only Quit (the About box now sits under Help). View opens the diagram, the tables and the state from any two properties through signals such as diagramRequested, and the window registry answers those signals. None of the new needs belongs to the menu bar. Saving and opening a session, printing, exporting a PDF and keeping the session at quit are all work for the program. I don't want the forms layer to depend on the app layer, so the File items will emit on a shared Form::Requests object, passing the window or form they came from, and App connects saveSession and openSession to Session.

Print and Export PDF make sense only inside a form window. On the shared macOS bar, which is built with no parent, they stay disabled, and their handlers check formOf before they emit. Print gets the standard Print key with a window shortcut context, for the same reason Quit uses one: the windows' items must not compete for the key. Quit should emit quitting before it closes the windows, so that the session can be kept at that point. History fits the same pattern as the other windows, so it gets a historyRequested signal for the registry to answer. Keep Session Between Runs becomes a checkable View item. The header comment, which describes the menus, has to change to match.

The launcher test that lists the File items must now expect Save Session…, Open Session…, a separator, Print…, Export PDF…, a separator and &Quit, in that order. A test should also cover whether print is enabled with and without a form parent.